DCF upload skips every string parameter. A section with DataType 9 (VISIBLE_STRING) or 10 (OCTET_STRING) is refused with a "not written" reason, so names and other string settings in a DCF never reach the sensor. The upload should write these strings too, and its reason messages should say so.

Today the download planner only knows BOOLEAN, INTEGER8/16/32 and UNSIGNED8/16/32. Each has an expedited command and a byte count. Any other DataType falls through to an empty type, and the section is refused with "DataType N is not written (only BOOLEAN, INTEGER8/16/32 and UNSIGNED8/16/32 are)". I want VISIBLE_STRING and OCTET_STRING to go out whole. Up to four bytes fits an expedited download. Anything longer needs a segmented transfer that starts with the initiate frame 0x21 and carries the size. The local type constants should give way to shared data-type information, so that number and string handling read the same table. DownloadPlan then has to carry the type and the full value bytes, so the caller can send strings through sdoDownload instead of a single frame.

Because of this, the refusal text changes. This upload test has to expect the new wording for DataType 8: "only BOOLEAN, INTEGER8/16/32, UNSIGNED8/16/32, VISIBLE_STRING and OCTET_STRING are". A REAL32 should still be refused with a message that names the string types as writable, and the section after it should still go through. A string that writes nothing (a control character, or no hexadecimal bytes) should be a BadValue, and DOMAIN should be skipped rather than refused.